On the "Запросы" page the long status report from GetECRStatus can already be built as a tested, self-contained report. The short status request from GetShortECRStatus has no such counterpart, so its output cannot be produced or checked the same way. I want the short report to give the current mode and submode with their descriptions, the mode status, the operation count, the battery and power-source voltages, the previous mode, the print-head temperature and the device flags. The key-update lines should appear only for model 254, and the last print result only when the device supports it.

The report code has a builder for the long report, AddLongStatusReport, which takes a plain values struct. It ends with the SKNO status when the device has that capability. The short request has no equivalent, so nothing fills its page output from data the way the long report does. I'll add a values struct next to TECRStatusValues holding everything GetShortECRStatus returns, plus ModelID and the capability flags. I'll add a builder function that takes it. Keeping the device calls out of the builder means a test can feed it values directly.

The layout follows the long report. It opens with an empty line and a separator, then a memo heading, then the mode as a memo line through CodeText with its description. After that come labelled lines. The voltages are doubles, so they go through AmountToStr with a true second argument, which needs the Amount header. The key-update block is gated on ModelID equal to 254. It uses the existing KeyUpdateResultToStr, KeyUpdateStatusToStr and UpdatedKeyCount helpers; the result text depends on both the code and the status. LastPrintResult is printed only when CapLastPrintResult is set. The flags come last through AddDeviceFlags with DeviceFlagsLabel(true), since this is the "Запросы" page, and a closing separator follows.

The test should pin the gating both ways. With default model and capability it should find no "ключей" text and no last-print line. With model 254 and the capability it should find the result code 254 with its "не требуется" text and the status 11 as urgent. It should also find a key count of 2 for 0b1011 and the print result line. It should check the voltage formatting as "3.10", check the mode line " 4, Закрытая смена", and check that the last line is the separator.